The correction table's rows use phone numbers whose area codes do not match the towns they sit in. A Fukuoka prefecture business outside Fukuoka city is under 092, a Sera business is under 0847, and a Kobe Kita-ku shop has a number that does not fit its district. The table's drop and replace rows are being moved to plausible numbers and towns, and the directory tests must follow: their sample listings and expectations still describe the old rows. The drop, rename and block-correction behaviour must stay covered against the rows the table now holds.

The directory tests build a small listings CSV in `kListings`. Three of its rows are there only to meet the correction table. One is a Fukuoka construction firm whose name and block the table replaces. One is a Hiroshima snack bar the table drops. One is a Kobe Kita-ku curry house the table renames. The overrides match on the phone number, so these rows only work if their numbers are the same as the table's. The correction table now names different businesses in different towns, probably with numbers under each town's real area code. As things stand, the old numbers 092-437-4555, 0847-58-4462 and 078-216-8697 would no longer hit any override, and `NumberSearchAppliesCorrectionTable` would fail.

I am changing the fixture rows, not writing around them. These tests exist to show the table working on a real dictionary lookup. So the fixture has to hold the table's own numbers, names, postcodes, city codes and blocks. The Fukuoka row becomes 株式会社打木工務店 in 嘉麻市 (city code 40227), at 0948-84-5305. The dropped row becomes スナック天王寺 in 山県郡安芸太田町 (34368), at 0826-78-6320. The renamed row becomes カレーハウス若葉 at 078-875-6396. That last one stays in 神戸市北区 with code 28109, so the `GetSikuchousonName(28109)` check keeps its value. I keep the listings inline as literals rather than generating them from the table. A failure then shows exactly which expected record drifted.

The area assertions follow the new towns. `GetTodoufukenName` is asked for 40227 instead of 40230, and the alternate-engine test checks 34368 → 山県郡安芸太田町 instead of 34462 → 世羅郡世羅町. `areaCount()` stays at 5. The three rows still fall in three distinct cities, alongside the Shinjuku and Nishitokyo ones. The unknown-code checks, 99999 and 0, are untouched.

The correction test must still pin down several things for both engines. The dropped number is found by the raw engine search, which returns 0. `TelSearchWithOverride` on that number returns 1 and leaves `telCount()` at 0. The replaced record comes back in full as 泉河内工務店 at 820-0334 in 嘉麻市 泉河内, and its block gains the suffix, from １１５番地 to １１５番地１. The renamed shop is searched without hyphens, as 0788756396, which keeps the number-normalisation path covered. It must show as カレーハウス若葉北店 with block １９１ left as listed. 042-621-4763 still comes back unaltered.

`RowsAreFiveDropsAndThreeReplacements` keeps its counts: five drops, eight rows, two block rows. Those counts only hold if the table kept its shape. Only its sample keys move. The drop keyed "0956-89-7808|閉店" is asserted to drop. The new replace number 0948-84-5305 is asserted not to be a drop, as the old 092 number was.

Other suites embed the same numbers: the industry fixture's renamed and dropped constants, the city-search listings and their expected names, and the reading-search listing with the dropped number. They need the same update in step, or they will quietly test rows the table no longer has. The 092-437-4000 糸島印刷 filler in the city search is not a table row. It probably can stay, though I should check that nothing else relies on it sitting beside the old Itoshima row.